Converting a large document to TIFF needs too much memory. The program holds the coded pages, and then finishing the file builds a second full copy: the directories plus every data byte with its bits reversed. That copy is written to disk afterward. On big multi-page jobs, peak memory is about twice the size of the output, and this can fail with "out of memory". The file should go to disk without a second whole copy in memory. Callers that want the file as one string should still get the same bytes.

Today `TiffWriter::finish` checks that there is at least one page. It computes where the data starts from the header and directory sizes, and it refuses anything past `UINT32_MAX`. It then allocates one string of `dataStart + dataBytes`, fills in the header and the per-page directories, and copies every coded byte through `reversedBits` into the tail. So the writer owns the coded stream and also a full-size copy of it. The converter then hands that copy to the file-replacing code, so peak memory is the coded size twice.

I want to produce the same bytes in order, but hand them to a sink instead of gathering them. I'll build only the header-plus-directories string, which is sized `dataStart`, and pass it to `put`. After that I reverse the data in 64 KiB pieces, reusing one buffer, and pass each piece on. I won't reverse the bits in place in `stream_.bytes`, although that would avoid even the piece buffer. It would change the writer's state, so calling `finish` twice, or calling `finish` after writing, would give wrong bits. `finish` becomes a thin wrapper that reserves the full size and appends each chunk. Existing callers keep the exact bytes, and the bad_alloc-to-"out of memory" handling stays on both paths. When a sink fails, the error is "the file could not be written".

Edge cases: no pages still fails with "no pages to write". The `UINT32_MAX` check must still happen before anything reaches the sink. Zero data bytes means the loop never runs. The last piece is shorter, handled with `std::min(kPiece, dataBytes - from)`. The directory offsets already point past the directories, so only their total size matters, not how the bytes are split into chunks.

Elsewhere, the header declares `ChunkSink` and `writeChunks`, plus a `reserve` for the coded stream. `PmxWriter` gets the same split. The converter's output classes switch to a `write(put)` method, and the file code needs a replace-by-writing variant that runs a callback on the temp fd. Tests should check that `finish` output equals the concatenation of `writeChunks` chunks for one page and for several pages. They should include data larger than 64 KiB so more than one piece is produced. They should also check that a sink returning false fails with the write error.